The TwoJumper and RadioPanel tests each copy a control's whole published-property list and a few defaults, so they break every time a control publishes another property. Meanwhile a misused class builder, such as a Default() on the wrong property or a misspelled Publish name, is not reported clearly when the class registers. Registration mistakes should fail at registration with a message that says how to fix them, without these brittle per-control copies.

TwoJumper's PublishesItsProperties test walks TTwoJumper::StaticClass().Published, compares the names with a hand-written vector from "Closed" to "OnMouseUp", and then checks a handful of kinds and defaults: BaseColor as Color, Orientation otUp, BorderStyle bsSingle, PinColor clYellow, and no Color, Font or OnDblClick. That restates the StaticClass() registration line for line. It proves nothing the registration does not already say, and it has to be edited whenever the list grows. RadioPanel is about to publish BiDiMode, Ctl3D, PopupMenu, OnResize and more, so its twin test would break for no real reason. The TwoJumper list will probably grow the same way.

The real risk is builder misuse. I'm making TClassBuilder check itself when a class registers: unknown Publish names, duplicate names, a Default() of the wrong type or with no property before it, and Hidden() misplaced. Each fails with advice on how to fix it. Generic ClassBuilder tests with a small TProbe class cover those rules once. So I drop both per-control listing tests. The behavioural TwoJumper tests stay, such as the starting size and the size swap when the jumper turns.